Opening an existing file with CreateFileA and truncating disposition (CREATE_ALWAYS, and any other truncating one) always truncates it and, for CREATE_ALWAYS, always rewrites its stored attributes, even when the file is already empty with the right attributes. The usual case is a file that GetTempFileNameA has just created. On ext4, truncating to zero makes the file's data get flushed to disk on close, so each such file costs a write-back nobody asked for. Reopening an empty file whose attributes already match should not write to it. Missing-file errors should stay as Windows reports them, without extra lookups.

Today OpenExistingFile calls ftruncate(fd, 0) whenever truncation is asked for, whatever the file's size. For CREATE_ALWAYS it then calls WriteMeta with FILE_ATTRIBUTE_ARCHIVE plus the caller's stored attribute bits, even if the file already has exactly those. ext4 treats a truncation to zero as the start of a rewrite and pushes the file's data out when it is closed. A program that runs GetTempFileNameA and then CreateFileA(CREATE_ALWAYS) on the same name therefore pays that flush, plus a metadata write, once per file, for no change at all.

I will skip the truncation when the open fd is already empty. I fstat the fd rather than reuse the earlier st, because the file could have grown since that look. If fstat fails I still truncate, so nothing is lost in that case. For the attributes I compare AttributesOf(st, meta), probably the meta already read earlier in this function, with the attributes a new file would get, and call WriteMeta only when they differ. A hidden or read-only leftover still gets reset, and the creation time stays as before.

In CreateFileA I also hold on to what the path mapping has already seen, through MappedPath, instead of calling MapToHostStat. mapped.Stat comes from the mapping's own look where it can, and mapped.MissingError can answer ERROR_FILE_NOT_FOUND straight away when the look found the folder to be a real folder. That look only describes the first round, though. After a create/delete race on a later attempt I fall back to MissingFileError(path), which looks again. GetFileAttributesA and MoveNow get the same treatment, MoveNow reports renames through NoteMoved, and GetTempFileNameA checks its folder through a MappedPath instead of its own IsDirectory helper.

Tests should check that CREATE_ALWAYS on a non-empty file still leaves it empty, that TRUNCATE_EXISTING on a non-empty file still empties it, and that CREATE_ALWAYS on a file with extra attributes, such as hidden or read-only from a prior SetFileAttributesA, comes back with ARCHIVE plus the requested bits only. For CreateFileA with OPEN_EXISTING, a missing file in an existing folder should give ERROR_FILE_NOT_FOUND, and one in a missing folder ERROR_PATH_NOT_FOUND. Reopening a GetTempFileNameA file with CREATE_ALWAYS must still report ERROR_ALREADY_EXISTS.